When a wide combining mark (U+302A..U+302F, U+3099 or U+309A) arrives split across two output blocks, it goes straight to libvterm instead of getting the special handling the same mark gets when it sits whole in one block. So the line's width and layout come out wrong. Split and unsplit input should render the same.

In write_vterm_piece, a UTF-8 sequence cut at the end of a block sits in utf8_carry. Once enough bytes arrive, or once it is replaced by one replacement character, it goes to vterm_input_write as is. The scanner looks at each block on its own, so it never sees a mark split this way. It can't hand the mark to add_mark as it would for one inside a block, and libvterm then counts it two columns wide. I need wide_mark from the scanner's file, so I move it out of the anonymous namespace and declare it in the shared header.

All these marks encode as three bytes starting E3, so I decode the carry only when its size is 3. The replacement character is also three bytes, but it decodes to U+FFFD, which wide_mark rejects, so it still reaches libvterm. Anything else takes the same path as now. A test should split each of these marks at every byte boundary and get the same screen as the unsplit input. It should also check that a truncated sequence still gives one U+FFFD.